Printing a long report is slower than it needs to be. The printer class asks the window system for pending events before every single row, and that costs more than printing the row itself. The window still has to repaint and the Cancelar button still has to respond. Separately, the class repeats the same page-break steps in two places and the same style logic in two places, and that duplication should go.

Today Eventos() calls QCoreApplication::processEvents() every time it runs. It runs at the start of every ColLinea and PrintLinea whenever lVentanas is set. I want to keep the cancellation check on every row, since it only reads oFormImprimiendo->lCancelar. The expensive event pump should run only when at least 20 ms have passed since the last one, or the first time. For that I add a QElapsedTimer member, oReloj_, to the header. Before it starts it is invalid, so the first call always pumps. Cancelar is still seen within a few hundredths of a second. A test should check that cancelling mid-report still raises CancelPrint.

While I am here, ColLinea and PrintLinea each repeat the Eventos call, the page break when the next row would pass nMaxAlto (skipped while lEnCab_), and the nRow advance. I move those into a private EmpiezaFila(). Bold and Cursiva are also identical apart from the field they touch, so I fold them into a private Estilo that takes a pointer to a TPrnFont bool member. Both keep returning the previous value.